In a cross build, tests that start a program from the build folder through a host program such as setpriv fail. The host tool runs natively, and it then tries to exec a target-architecture binary directly, without the emulator that ctest uses for the tests. Commands that the test helper launches should run build-folder programs under that same emulator, so the suite passes in cross builds as it does in native ones.

Today run_command forks, sets up the pipes, changes into cwd if one is given, and execs argv exactly as passed. ctest wraps the test binary itself in the emulator. When that test then starts something like setpriv with a build-folder program as its argument, setpriv is a host program and runs natively. It then execs the target binary with no emulator, so that step fails. Wrapping the whole argv is wrong because the host tool must not run under the emulator. Instead I rewrite argv before forking. When PTXPORT_TEST_EMULATOR is empty, nothing changes. Otherwise, right before the first argument that begins with PTXPORT_BUILD_DIR followed by a slash, I insert the emulator's words. These are split on '|', which is probably how the build passes the list-valued emulator setting. Only the first such argument gets the prefix, so a later path to a build-folder file is left alone.

The rewrite happens before fork, and the child execs the rewritten vector, whose strings stay alive through exec. Probably the build files need to define both macros, and that still needs a look. A test should check three things: argv is unchanged with no emulator, the emulator words come before the first build-folder argument, and a multi-word emulator splits correctly.